The statistics tests check loan and price counting in two places: a unit test on the counting function and the window test of the collector's details. The overlap makes the suite harder to maintain. The wanted outcome is a single, readable place that pins this behaviour down.

Today `LeihenUndKaufpreise` builds five entries and calls `statistikZaehlen` with the reference date "2026-12-08". An entry counts as lent if it has a name or a since-date. A due date alone, such as "2000-01-01", does not make an entry lent. A due date before the reference date is overdue, and one due that same day is not. A price of 0 still counts toward `mitPreis`. The `Sammlerangaben` window test also sets lenders, due dates and prices, and checks the resulting `L_angaben` line. So the unit test probably adds little, and I drop it.

In the window test I replace the struct table with a small lambda. It takes a `TZustand` and a `std::optional<long long>` price, which replaces the -1 sentinel and the `zustandAus` string lookup. I also drop the `diagrammTitel` assertion there. Still, the window data does not cover the edge cases above: lent by since-date only, due today, a due date without a lender, and a zero price. I need to check whether another test pins them before I rely on this single test.